When a user saves the traffic log from the diagnostic window, the file starts with nothing but the window's title and then the traffic itself. Support staff often read such a file with no other context. They cannot tell which program version wrote it, when it was saved, or which port it was talking on. The saved log should open with one line that gives the program and its version, the date and time of saving, and the port in use. That way a log file is useful on its own.

Today saveLog builds a proposed file name from the current time and asks chooseFile_ where to save. It then writes windowTitle(), a blank line and shownText(). The title comes from log_.title(), so it says nothing about the build, the moment of saving or the connection. The window has no way to know the port, because it is given only the DiagnosticLog and the file chooser. I want a header line instead of the title: kProgramCaption, the ProgramVersion() parts (major, minor and revision), the save timestamp, and a plain-words description of the port.

For the port, I am adding a std::function<QString()> to the constructor and keeping it as port_. I prefer this to handing the window a reference to the port or connection object. The window stays decoupled, and whoever constructs it decides how the port is described. It is asked at save time, so the header reflects the port in use when saving, not when the window was built. If port_ is empty, the header says "port unknown" rather than failing. I take QDateTime::currentDateTime() once and use it for both the file name and the header, so the two cannot disagree by a second. The header needs platform/ui_services.h and shell/version.h for the caption and the version. The header comment in the class declaration should describe the new parameter and what the saved file now contains.

Every place that constructs DiagnosticWindow probably needs a port callback now, and that still needs a look. A test should save through a stub chooser and a stub port. It should then check that the first line carries the caption, the dotted version, a date in yyyy-MM-dd hh:mm:ss form and the port text, followed by a blank line and the shown log. A second check should cover "port unknown" when no callback is given.